The editor's tab bar (Collage, Kadrix, Borders, Filters, Stickers, Overlay, Text, Adjust, Crop) has no icons of its own in the generated picture bundle. The program already draws its header-bar logo and icons, the empty-cell placeholder, the text palette pictures and the package-art fallbacks itself, but the tabs probably ask for pictures the bundle does not contain, so they show blank or broken buttons. Each tab needs a simple, recognisable icon, drawn the same way and written at every scale, so the editor looks complete at any screen density.

This generator paints each picture with QPainter into a list in writeBundle. Every entry has a name, a size in points and a drawing function, and artwork::writeScaledVariants writes each entry at several pixel scales. The list holds the header-bar pictures, "Font Background", "sticker_package_image_placeholder" and "Def_Purchase_Image". Nothing in it serves the editor's tab bar, so the tabs probably look up names such as "Collage", "Filters" or "Crop" and find nothing. The fix is to add nine entries under the names the tab bar uses. One of them is "Stickers2", an unclear name that I keep as it is because the lookup probably depends on it.

I size the tab icons with kHeaderButtonPoints instead of adding a new size, so they match the header buttons. I read that size as a 44-point square, and every coordinate I use assumes it. The drawing keeps to a 26-point box from 9 to 35, inset within that square. I give each icon its own function so the list entries stay short lambdas, as the "Font Background" entry already does.

A shared colour, kTabInk, and a helper, tabPen, set a 2-point line with the existing linePen and clear the brush, so the icons look alike. The icons are drawn as follows. Collage is a rounded square split into three cells. Kadrix is a filled red rounded square with a white inner outline. Borders is two nested squares with 1-point diagonal hatching in two opposite corners. Filters is three overlapping circles. Stickers is an outline star from artwork::starPath. Overlay is two offset rounded squares, the front one filled with translucent ink. Text is a heavier 2.5-point "T". Adjust is three slider lines, each with a white-filled knob. Crop is two interlocking L-shaped marks. The crop marks run from 8 to 36, slightly past the 26-point box, so the corners read as crop handles. That is intended, and it stays well inside the square.

Brush state needs care. In adjustTab each knob sets a white brush, and tabPen runs again on every loop pass, though the next track is only a line, which the brush does not affect. overlayTab sets the translucent brush only after the back square is drawn. textTab sets its pen directly and never resets the brush, which is fine because it only draws lines. In bordersTab the hatch lines are drawn after both squares, so they cross over the inner square's edge toward the middle. I should check that this still reads as a border at the smallest scale. If not, the hatching needs clipping to the ring between the squares.

I also update the file's opening comment to list the editor's tab-bar icons among the pictures it makes. Any asset catalogue or resource list that has to contain these names probably needs a look so the bundle entries are picked up. The overlay-thumbnail changes going in alongside this are separate and do not touch this file.

A test should pin down that writing the bundle produces every one of the nine names at each scale that writeScaledVariants emits, with pixel dimensions equal to kHeaderButtonPoints times the scale. Each image should contain ink, not just transparency, to catch a drawing function that silently paints nothing. A check on "Kadrix" could confirm that its centre area is opaque red, and one on "Stickers2" that its name is spelled exactly as the tab bar expects.